The client can only talk to its built-in game server address, and there is no way to trust an extra certificate authority or to change how long network requests may take. That makes it awkward to point a build at a staging or local server, or at one using a private CA, and slow links simply fail. Users should be able to choose the server's base URL (http or https) with `--server`/`ORVANDEL_SERVER`, add a PEM CA bundle with `--ca-file`/`ORVANDEL_CA_FILE`, and set connect and whole-request timeouts in seconds with `--connect-timeout`/`--transfer-timeout` and matching variables. Bad values should be rejected, and `--help` should list them all.

Today the settings code runs a fixed table of options, `kOptions`. Each entry is a flag paired with an environment variable. `set` checks one value and stores it into `Settings`, and `apply` passes the result on: the CCZ scramble key goes to `ZipUtils` and the debug-device identity goes to `QuvUtils`. None of these options reaches the game-server client. So the base URL, the trusted CAs and the timeouts are whatever the network layer decides on its own. The help text will give `http://127.0.0.1:8080/` as the server default, and that is a poor fit for anything other than a local setup.

The cleanest fix is to extend the same table rather than invent a separate mechanism. Each new setting then gets the same treatment as the existing ones for free: the environment is read first, argv overrides it, an unknown or invalid value becomes an error, and the setting appears in the help. I add four `Option` constants, extend `kOptions` and give `set` three branches, one shared by the two timeouts. `apply` then hands the values to the client through `QuvAPIHelper::setBaseURL`, `QuvHttpClient::setExtraCAFile` and `QuvHttpClient::setTimeouts`. The timeouts are stored in seconds because that is what users type. They are converted to milliseconds only at the call, widened to `long` first so the multiplication cannot overflow `unsigned int`.

Validating the URL needs care. I accept only an absolute `http://` or `https://` prefix. At least one character must follow it, that character must not be `/`, and the whole string must contain no space, tab, CR or LF. This rejects `ftp://host/`, a bare `http://`, and a scheme-less `game.example`, which would otherwise be read as a relative path. I deliberately do not parse ports or paths, so `https://game.example:8443/api` passes untouched. An empty `server` means "use the client's default". I still need to check that `setBaseURL` really treats an empty string that way, because `apply` calls it unconditionally.

The timeouts reuse `parseCount` with a bound of 3600, and I add an explicit rejection of zero. A zero timeout would either mean "no limit" or fail at once, depending on the HTTP layer, and neither is what a user asking for seconds expects. Non-numeric input such as `x` must fail. The CA file path is stored as given and not checked at parse time. Whether a missing or unreadable file is reported clearly is up to the HTTP client, and that still needs a look there. The defaults of 30 and 60 seconds live on the `Settings` struct, so the help text has to quote the same numbers.

Besides this file, the `Settings` header needs the four new fields, and its comment on `apply` should now mention the game-server client. The network layer must expose the static setters I call. The help block grows four entries aligned with the existing columns. The `kOptions` initializer gets reflowed because it no longer fits on two lines.

The tests should pin down several things. The bad-values list should gain the three malformed URLs, a zero connect timeout and a non-numeric transfer timeout. A positive test should set `ORVANDEL_SERVER` and then pass `--server` on the command line, and check that the flag wins. The same test should check that the CA path is kept verbatim, that an unspecified connect timeout stays at 30, and that `--transfer-timeout 5` is stored as 5. The help test should also assert that the new flags and `ORVANDEL_SERVER` appear in the help.